The sequence for reading a DXF file is copied by hand in more than one place. Code that opens a drawing onto a display surface, sets up the logical square, selects the drawing pen, records to a metafile and cleans up appears in the fuzz target and again in the surface tests. The fuzzer's copy has already drifted: it sets the mapping mode itself instead of going through the window. I want both harnesses to exercise the exact path the program uses, so a reading bug is found where it really lives.

Today the fuzz target builds a raster DC over a 64 by 48 image and sets MM_ISOTROPIC with a 1000 by 1000 window extent and the image size as the viewport by hand. It selects the drawing pen, points DrawingTargets at the display and a fresh memory metafile, and calls DrawDxfFile. Then it closes the metafile, resets the targets and deletes the DC and pen. The readingPaint helper in the surface tests does the same work another way. It sets mainWindow, calls BeginRecording, SetUpLogicalSquare, SelectDrawingPen, DrawDxfFile and EndRecording, then clears mainWindow. That gives two setups that can diverge, and neither one is the code the application runs.

I'll put the whole sequence behind one reading entry point in the draw layer. It takes the file path, a display DC that it owns and deletes, and the window whose client area defines the square. The recording stays in currentRecording after the call, and the caller releases it with DeleteRecording. The fuzzer then needs a FixedWindow of the image size in place of the hand-written mapping, and it no longer includes the interpreter header. I considered sharing only the logical-square setup. That still leaves pen selection, the targets and the cleanup order duplicated, which is where leaks and mismatches creep in.

The fuzzer's check that a memory recording always closes still has to hold. currentRecording must be non-null after the read even when the input is garbage, and the bits must come back at the size first reported. A test should pin that readingPaint's images are unchanged. The window pointer should probably be restored afterwards, and the display DC and pen should be released even on a malformed file.